The find-and-update tests for the person store only ever run against a local store file. The program can now keep its store in a server's database as well, and finding people across tables, holding a listed record, and updating it in place or under another initial have to behave the same way there. Today a difference between the two engines would go unnoticed. Every test in this suite should run once on a store file and once on a server's database, and report which engine failed.

The fixture builds a program folder, opens one DBase on a freshly added empty store file, and opens a second DBase on the same file path. That second handle stands in for another program working on the same store. Several tests also change the store behind the program's back through rawQuery on the file path: they drop tables, renumber Num, or overwrite a column. All of this assumes a single SQLite file, so nothing here exercises the server engine. Yet that engine is now something a user can point at, for example with the command line's store option.

I want the suite to become value-parameterized over StoreEngine rather than be duplicated. TestWithParam with TEST_P keeps one body per behaviour. The instantiation lists File and Server and names each case with test::engineName, so a failure reads as the engine it belongs to. Each fixture gets a test::TestStore made for GetParam(). Both DBase handles then open its location() through the general open call, not openFile, because a server store is reached by a location rather than a path. The second handle's comment should say "same store" now, not "same file".

The out-of-band edits go through db->query instead of rawQuery. The SQL these tests send is plain enough to run on either engine: DROP TABLE on quoted names, UPDATE ... SET Num = 7, UPDATE ... SET A75D = 'x', and SELECT Num. The sibling DBase suite has a harder time, because its setNums leans on SQLite's json_extract. There it has to be rewritten as one UPDATE per Seq. This suite has nothing like that, so switching the call is enough.

Reading query results as text is a point to watch. The check that Num reads back as "7" relies on TestStore::query returning text the same way for both engines. I still need to look at whether the server side gives "7" and not some typed form. Dropping table "A" while the test has only written KA and SA assumes that store creation makes every table of the list on the server too, just as it does on a file. If the server store were created lazily, that DROP would fail, so that needs a look as well.

Every behaviour the tests already pin down should now hold on both engines:
- find walks tables in table order, then stored order, and skips missing tables without renumbering;
- holdsListedRecord stays true when another handle's DataListSet renumbers, and goes false once a column changes;
- an update in place keeps Seq and Num;
- an update under another initial appends at the end of that table;
- an update on a record another program deleted or replaced writes nothing;
- a failing update (a two-line address, an unknown table, a dropped destination) throws StoreError and leaves the record held.

The concurrent-handle cases matter most on the server, where two connections really are separate sessions.

Beyond this file, the program_folder include and its rawQuery helper give way to test_store.h, and the other store suites move the same way. Server tests will need a reachable test database. How TestStore::make handles its absence is probably decided inside TestStore and needs checking, so that runs without a server skip rather than fail.